When korzgw holds no profile for a user whose local folder matched the copy korzgw last stored, the client keeps that folder, marks it, and uploads it at logout. A removed user's ID can be given to another person, so the new person logging in on the old person's PC inherits and sends the old person's settings. The wanted behaviour is that the old folder is set aside whole in the exports folder and named in a box, and the new person starts from the default profile, which goes up as his. A folder that only ever matched a default korzgw never stored goes up as it is, with no box. While any such box is open, nothing from the restore may sit beside the user folders, because a program killed at that moment leaves behind whatever is there.

Today a "none" status from korzgw for a folder that agreed with its stored copy leaves the folder in place and marks it. It writes the big5 "保留本機的使用者設定檔…" line to the log and shows no box until some later copy arrives. The trip gets its places again on every `Downloaded(places, Status)`. Packing and the end of an upload are static calls that take a folder, an archive path and a `ProfileMark::Packed`. So nothing carries, across a session, what the folder last agreed with or where its upload archive lives.

The cause is that "korzgw has none" is read as "korzgw lost it, so keep ours". If the folder agreed with a copy korzgw really stored, and korzgw now has nothing, the likeliest cause is that the user was removed and his ID reused. Keeping the folder, which the code already does, is exactly wrong then. Deleting it is wrong too, because it destroys someone's settings. I set it aside whole under the exports directory, all of it including files like `00000001.ini`, and tell the user in a box that names the place. I log the same text at level 1, then lay down the default profile and have `logIn` report that it goes up. The folder is then unmarked, since the default is the new agreed state once korzgw takes it.

That needs the trip to tell two kinds of agreement apart: agreement with a copy korzgw stored, and agreement with a default we sent that korzgw never accepted. So the trip becomes a session object. It gets its places once through `LoggingIn`, and those places now include the upload archive path. It packs through a member `Pack()` that returns an `Upload` holding the packed mark and the archive, and it ends uploads through a member `UploadEnded`. A separate outcome for the default upload, `DefaultUploaded(status)`, probably records which kind of agreement we have. If korzgw refuses (status 44 in the test), the folder is marked. On the next "none" login it agrees only with an unstored default, so it is kept as it is, changes made in between included. It stays marked, no box appears, and `logIn` returns false.

The other edge is timing. The box for a new dealer's set-aside folder can stay open a long time, and a kill then leaves whatever is on disk. Any staging directory or half-moved copy beside the user folder would be a leftover that a later login might misread. So the restore has to be finished, or staged outside the users directory, before the box is shown. The test pins this by listing the users directory from the box's `onShow` and expecting only "dealer1".

Other code follows. `LogoutHost` drops `ProfileNotRestored`, `UserFolder` and `MakeUserProfile` in favour of a `Profile()` returning the session's `ProfileTrip`, and the scripted logout test overrides `Pack()` to trace it. The user maintenance tests gain an end-to-end case: a manager adds a user, the old one is removed, and the ID goes to another person. The fixture's `agreed()` now runs a real session to pack and confirm the upload.

In this file the tests pin the following. A folder that agreed with its copy, on "none", ends up holding the default's marker, with `00000001.ini` gone locally but present in the set-aside copy. It is unmarked, with exactly one box whose text contains "主機沒有此使用者的設定檔" and the exports path. After a refused default it is marked. A second "none" login keeps the later local edit and shows no box.